The closed-sequence tree's state is a set of loose globals: root, currentLevel, reverseTable, closed_maxFreq and the node counter zzz. The app setup and reset code and the addSequence benchmark each build and tear down these pieces by hand, and they disagree on which pieces to touch. Tree state should live as one owned unit that is created, used and released as a whole, so that a fresh run or a benchmark replay cannot leave stale pieces behind.

Today InitApp allocates a root TreeNode, points currentLevel at it, news an EquivTable for reverseTable and sizes closed_maxFreq to 256. ResetRun undoes all of that by hand and zeroes zzz. The benchmark repeats its own version of setup and teardown, and that version never touches closed_maxFreq. Every new piece of tree state means editing each of these places, and missing one leaks or carries state into the next run. I want a single tree object that owns the root, the current level, the equivalence table, the frequency array and the node counter. It should come with one constructor and one release function, and addSequence should take the tree instead of three separate arguments.

This file then keeps a single gPatternTree pointer. InitApp creates it, and ResetRun releases it and nulls it. n_proj_db and ResetProjDB stay as they are. Other users of these globals need a look, in particular the driver's recursion, which steps currentLevel back to its Parent. The benchmark should read zzz from its own tree. A test should confirm that repeated Init/Reset cycles produce the same patterns and new_nodes counts as a single run.